When a page of the database file is damaged behind the program's back, for example by a bad sector or another program's stray write, reads that reach it fail. The handle gives no lasting sign that the file itself is at fault. A failure that follows a given-up lock wait can even be blamed on another program. Callers need to know, for as long as the file stays open, that it is damaged. That way they can tell a damaged file from a busy one or from a statement that was simply refused.

Today SqlCount, SqlSelectAggregates and SqlStep call sqlite3_step and use or return the result. Nothing is recorded on the handle. SQLITE_CORRUPT or SQLITE_NOTADB from a step therefore just turns into -1, zeroed aggregates, or a bare code passed back to the caller. The handle gets a damage flag, and a helper, SqlNoteResult, takes a connection and a result code and marks every open handle on that connection. I route these step sites through it. Counts and aggregates pass db->conn. SqlStep only has the statement, so it gets the connection from sqlite3_db_handle. That is why the helper keys on the connection and not on SqlDb. SqlNoteResult takes the engine lock itself. SqlStep already holds EngineLockGuard, so whether the lock can be taken again while held still needs a check.

Any result is accepted, and only damage codes mark the handle. I call the helper unconditionally, and an ordinary error such as a bad query is not taken for damage. A test zeroes the root page of a table, bumps the change counter so the open connection rereads the page, and then runs a stepped statement and a count against it. It checks that the handle reports damage afterwards, and that a refused statement on a sound file does not.